KTR (type 6) models have joined the search set, but no routines exist for them yet. The routine code still treats every search-set model as covered, and `--models` lists them for the size-table script. Both should stop claiming KTR models have routines until they are written.

Right now `routine_model_known` returns whatever `in_search_set` says. Once the search set includes KTR models, that function reports them as covered even though no template produces a routine for them. The size-table script reads `kt_routine_text --models`, which prints every `search_model`, so it would try to specialise routines for KTR too. Rather than take KTR out of the search set, which other code probably relies on, I restrict coverage in one place: a model is known only if its type is at most `type_ts1` and it is also in the search set. The comment on `routine_model_known` in the header needs the same "but KTR's" note. `print_models` should skip any model the routines don't know, so the script's input tracks that same predicate.

The size test has been comparing its count against `search_model_count`. That is probably no longer 1,330, so I pin the literal 1330 instead. The loop already checks that a size exists exactly when `routine_model_known` is true. I add a KTR model, {6, 4, 3, 0}, that must have size -1 on each CPU, next to the existing out-of-set check.